When I click "Choose Folder…" under Backups in Settings, the folder panel opens over the main window, not over Settings. Once it closes, Settings isn't the window in front. The panel should open over Settings, so closing it returns me to Settings, the same way the other backup panels already do.

Right now the button's handler in BackupSettings calls BackupController::chooseFolder() with no arguments. That builds a FolderPanel and hands it to the desktop. SystemBackupDesktop::chooseFolder then parents the QFileDialog to m_window, the main window, every time. The panel has no way to know which window asked for it. I'll give FolderPanel an optional `over` widget, null by default, so existing callers keep the desktop's own window. chooseFolder will take a QWidget* with a null default, pass it through, and the desktop will prefer it over m_window. The settings button will pass window(). I'd rather route the parent through the panel request than retarget m_window, because other panels and callers still rely on the main window.

For the test, I'll add "Choose Folder…" to the existing DialogBackupPanelsTest table of panels opened from Settings. It then has to go back to Settings like Back Up, Restore and Import do. That needs the BackupSettings header and the chooseFolderButton() accessor from the view's backups() section.